The live command-line run keeps every decoded beacon in memory for its whole length, even though each beacon only ever becomes one CSV row and no table or report is written at the end. On a long pass, memory keeps climbing. It should stay flat, however long the run.

Today LiveRun holds the TelemetrySession as a const reference. On each beaconsAdded it writes CSV rows for records first through last unless output has already failed. Nothing is ever dropped, so the session's store grows with every beacon. Nothing in the live CLI reads a record again after its row is out, so holding them is pure waste. The fix is to ask the session to release everything through the last record right after writing. That means the reference and the constructor parameter become non-const. I release even when output has failed, because nothing will ever read those records either.

The session-side release has to keep numbering intact. recordCount must still count released records, and new beacons must be numbered on. Held records, their rxTime and later raw-log lines must match a run that never released. Released slots should read as empty, and whole freed slabs should actually shrink storeBytes. A test should pin all of that down over more than two slabs of beacons, including a second read after releasing everything.